The benchmark's BCF parts ignore the job's worker count. Reading a BCF decodes on as many threads as the machine has, whatever workers the job was given. The export part likewise runs without the job's size. So a run with a smaller job still uses every core, and the measured times do not reflect the configuration under test. The reading and export parts should honour the job's workers, as the converter does.

Today ReadBcf calls CreateBcfReader with just the path and read options. That overload now sizes decoding from HardwareWorkerCount, so "bcf-read", "bcf-fill" and "emd-write" all decode on one thread per hardware thread. The "bcf-export" part calls Export without a worker count. RunPart already holds a job, and JobContext now exposes Workers(), the pool's thread count. The reader has a CreateBcfReader overload that takes jobWorkers, and Export takes a trailing worker count that RowPieceReaders turns into half the workers, clamped between 1 and kMaxRowPieceWorkers. So I'll give ReadBcf a jobWorkers parameter and pass job.Workers() at every call site. I'll also pass it as the last argument to Export. That matches what BcfToPellinor::Convert now does with its factory.

I could keep the two-argument overload and set decoding threads afterwards, but the factory overload is the public route. The converter uses it too, and it caps the value at 1024. A worker count of zero maps to the hardware count inside RowPieceReaders; whether the reader handles zero the same way still needs a look. Results must not depend on the worker count. The exporter test already checks that maps written and read back with 1, 3 and 8 workers hold identical counts. Checking the benchmark itself is mostly a matter of running each part with different job sizes.